When the channel list window first opens, its width does not fit the content, so the header counters or words in the channel rows get cut off. It should open wide enough that the header and the rows currently shown display whole words, whenever the screen allows it.

The panel today holds the users_ and channelCount_ labels, the list_ view backed by ChannelListModel, and a TopRowKeeper. It exposes the counters, but nothing reports how wide it needs to be, so whatever opens the window has no way to size it. The initial width is probably some fixed or default value that truncates text. I'll add a const query, wholeWordsWidth(), that the window can call when it first opens and use "if it can", meaning when the screen has room. It returns the width that shows the header and the current rows with no word cut. To compute the header part I need the layout that holds the counters, so I'll keep a pointer to it in a header_ member, which needs the QHBoxLayout include. That lets me ask the layout for its size hint instead of summing the label widths by hand and forgetting spacing and margins.

The rows part probably comes from the widest visible row's size hint, plus the view's frame and scrollbar. The answer is the larger of the header width and the rows width. Edge cases: an empty list, where the header alone decides the width, and very long channel topics, where the caller has to clamp the result to the available screen width. The window code that opens the list also needs to call this. A test should fill the model with a known row, read wholeWordsWidth(), and check that it is at least the header's hint and at least that row's text width.